The level editor cannot save a level that has no file name. When it is started without a file, or with a name that does not exist, the status line says the level cannot be saved and tells you to restart with --new. There is also no way to open another level from inside the editor. I want Open (Ctrl+O) and Save As (Ctrl+Shift+S) buttons and keys, so work is not lost and no restart is needed.

Right now the screen's Save picks document->Path(), or newFile when that is empty. If both are empty it sets UnnamedNotice, which tells the user to restart with --new, and returns false. The screen has no way to reach a file dialog, because the application owns the dialogs. So I'll add two std::function hooks, openRequested and saveAsRequested, and the application fills them in. That keeps the UI out of the screen. I'll also pull the path choice into a SavePath() accessor so the app can use it to pre-fill the dialog. Save of an unnamed level then calls saveAsRequested and still returns false. If no hook is set, it falls back to the notice, so a screen without an app still behaves sensibly.

SaveAs(path, error) writes through document->Save. Only on success does it clear newFile, report "saved as", and mark the document changed. On failure it leaves everything as it was, and it is [[nodiscard]] so callers can't drop the error. UnnamedNotice and the Stem text need new wording, and the Commands table needs Ctrl+O and Ctrl+Shift+S entries. Tests should check both unnamed cases: the status mentions Save As, the save goes through the dialog, and the dialog starts in the folder the editor was started in.